Fitting the detail columns of a long report passes over every row on one core, which makes opening a big statement slow. The fit should use several cores for long lists, while the widest text still sets the column width wherever it lies: first row, middle, or last row.

Today fitDetailColumns makes a single pass over all rows. For each column it offers the row's text, cut to ReportList::shownLength + 1, to a WidestTexts that keeps candidates and measures them at the end. I want a long list split into parts with partsFor(rows, 20000) and run side by side with runParts. Each part gets its own WidestTexts per column. Afterwards the first part takes each later part's candidates in order, as if they had been offered after its own. I re-offer candidates rather than compare per-part pixel widths because measuring stays where it is now, once at the end. Offering in order should also keep the result equal to the single pass.

The risks are at the edges. A part boundary computed with qint64 products could drop or repeat a row, and a merge could lose a part's widest text. The new test should build 60,000 rows, enough for several parts. It puts one full-width text in column 1 at the first row, at 29,999, or at the last row, 59,999, with plain "wide" everywhere else. Every case must give column 1 a width of 8 * 10 + 18 under TenPixels.